Recordings today capture only the system sound, and there is no way to choose it: it is always everything the machine plays. Users who narrate or commentate want their microphone in the clip too, ideally as its own track so it can be muted or mixed afterwards. They also want the option of taking one application's sound rather than everything. When either sound source fails or comes back, the status line should say which one it was. Without this, a voice-over needs a separate tool and lining the two up by hand.

Right now RecordingSession owns a single AudioCapture, started with just the platform's audio service and a callback. Losses are reported from the audio thread into audioReports_, a vector of optional errors guarded by audioReportsMutex_. A queued call to takeAudioReports drains it, sets audioLoss_, and emits audioChanged(lost) unless the session is stopped. That callback carries nothing about which source spoke, so a second capture can't share the path as it stands.

I'll add a second, optional capture, microphone_, next to audio_. RecordingSetup gains a systemSound input and an optional microphone input. Each AudioCapture is built with its AudioOrigin so the chunks it stores are tagged. That tag is what lets the movie writer route chunks to per-origin tracks, which that side now keeps as a list, each with an optional title. I could run two report queues and two mutexes, but the existing comment explains why the data goes through our own mutex and not through Qt's queue. One queue of (origin, error) pairs keeps that single handoff point. A small reportTo(origin) lambda builds each capture's callback. takeAudioReports then writes microphoneLoss_ or audioLoss_ depending on the origin and emits audioChanged with the origin. audioLoss() takes an origin, defaulting to system, so existing callers keep compiling.

Edge cases. When no microphone is set, microphone_ stays null, so the destructor and stop() must check it before calling stop(). The system capture is still always created and started before the video source, so its sound still covers the first frame. The microphone is started right after it, also before the video source. The stop log still counts audioCallbacks from audio_ only. I'm leaving that as it is for now.

Other code has to move with this. The audioChanged signature changes, so the controller's sessionAudioChanged must take the origin and keep a separate microphone note in the status line. AudioCapture::start now takes an input, and the service's makeSource takes one too. Test doubles need updating for both. Tests should check a few things. A loss reported for the microphone sets only microphoneLoss_ and is emitted with the microphone origin. A system loss leaves the microphone state alone. A session with no microphone stops cleanly.